In the profile (INI-style) file code, deleteEntry and deleteSection each carry their own full copy of the same routine. Both read the file, treat a missing file as success, fail on a read error, walk the lines while tracking whether they sit inside the named section, drop some of them, and rewrite the file only when something was dropped. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation, with no change in behaviour for callers of either function.

Right now deleteEntry and deleteSection are near-identical. Each converts the path with paths::toNative and calls readFile. It returns true on ReadResult::Missing and false on ReadResult::Failed, then splits the bytes into lines. For each line it calls parse, passing whether the line is the first one, and sets inMatch whenever a Section line's name matches the trimmed section, ignoring case. It skips the lines it wants gone. If nothing was skipped it returns true without writing; otherwise it calls replaceFile with the rejoined lines. The only difference is the skip condition. deleteEntry skips Key lines in the matching section whose name equals the trimmed key. deleteSection skips every line while inMatch holds, and that includes the header itself, because inMatch is set before the test.

My plan is a file-local helper in an anonymous namespace, templated on a predicate that receives the Parsed line and is consulted only while inMatch is true. A template with a lambda keeps the call inlined and avoids std::function. A boolean flag such as "whole section" would be simpler today, but a predicate keeps the loop free of special cases. Both public signatures stay as they are, so probably no header or callers need to change. deleteEntry's lambda captures key by reference, which is fine because it runs entirely inside the call. deleteSection's lambda just returns true.

The order matters: inMatch has to be updated before drop is asked, so a section header still counts as part of its own section. The "unchanged means no write" shortcut also has to survive. Tests should cover deleting a key, including a case-insensitive match. They should check that a same-named key in another section is kept, and that removing a section also drops its header. A section named twice in the file should lose both blocks. A missing file should return true, and a file with nothing to remove should be left unwritten.